The benchmark that times deep pictures with the linear approximation against without it has a few statements that run past the project's line-length limit: the per-pixel channel difference in `Agreement`, the header `printf` in `main`, and the long per-size result `printf`. They don't match the project's formatting style, so reformatting the file produces spurious changes. Please rewrap these statements to fit the style. The program's behaviour and printed output must stay exactly the same, character for character, because people compare these timing reports between runs.

Today `Agreement` computes each channel difference `d` in one line that is too long. The header `printf` in `main` keeps its format strings indented under the opening parenthesis, and so does the per-size report that prints the CPU and wall medians, the ratio against `kTarget`, the skipped share, the table cost, the reference counts and the pixel agreement. That alignment pushes the lines past the limit. Nothing is wrong with the logic. The problem is only layout, and it will keep showing up whenever the file is run through the formatter.

The fix is to wrap these statements the way the formatter would. For `d`, I break after the `=` and put the whole subtraction on the next line. For both `printf` calls, I break right after `std::printf(` and indent the arguments one level, so the long string pieces fit. Then I repack the argument list to fill each line. I could shorten the messages or split the report into several `printf` calls instead, but that would change the output or its buffering. Rewrapping keeps everything as it is.

The risk is small, but I need to be careful. The adjacent string literals must stay exactly as they are, including the leading spaces on the continuation line and the `%%` escapes, because they join into one format string. The argument order must still match the conversions one to one: `size` twice, the four medians, `ratio`, `kTarget`, the met/MISSED choice, `100 * on.skipped`, the table seconds and MiB, the two reference counts, and the agreement percentage. The `near` test, the `met` update and the `fflush`/`QUOB_DeleteFiller(1)` sequence stay untouched. Other files in the same effort, such as the main window's new approximation toggle, don't depend on this formatting.

To check it, I build and confirm there are no new warnings, especially format-string warnings. Then I run the formatter again and confirm it reports no further changes. Finally, I check that the benchmark's printed report is unchanged apart from the timing values, which vary between runs anyway.